The `tkz` command that prints the processor report always writes its JSON object on a single line. That is fine for scripts but hard for a person to read. I want a `--pretty` option that prints the same report as indented JSON over several lines. Without the option, the output should stay on one line exactly as it is today.

Today RunCpu passes ProcessorReport(options.Milliseconds) straight to WriteJsonLine, so the only layout is one line. CpuOptions holds nothing except Milliseconds. I plan to add a Pretty bool to CpuOptions, defaulting to false, and register it in AddCpuCommands as a flag beside --ms. RunCpu then builds the report once. When Pretty is set, it writes JsonText(report, 2) followed by a newline. Otherwise it keeps the WriteJsonLine call, so the default output is unchanged. JsonText with indent 2 is already used for demo.json, which makes it the obvious choice over writing a new formatter.

The header comment for RunCpu has to mention the indented case. A test should check that the default output is still a single line. It should also check that with Pretty set the output spans several lines, ends in a newline and parses back to the same keys. The clock speed is measured live, so the test should probably compare structure rather than exact values.